In imperial units the text report prints the chain speed rounded to a whole number ("98 ft/min"), but the screen shows 98.43 ft/min for the same 30 m/min. The report should show imperial values the way the screen does, so printed and displayed results agree.

The report test in imperial mode expects line 20 to begin "Chainspeed        : 98   ft/min  ". That is 30 m/min converted with the metric display pattern kept as is, so the fraction is dropped. The screen fields now format imperial values to about three significant digits, never rounding a small value to a false zero; the field tests pin cases like 0.11 mm giving "0.0043" and 600 giving "23.62". The report probably builds its text on its own path and needs the same formatting, rather than a wider fixed pattern for this one line.

In the report test I change the expected chainspeed to "98.43ft/min  ". The value fills its slot, so there is no space before the unit, and the 33-character prefix still covers it. The width, working load and length lines stay as they are. Other imperial lines in the report may need a look too.